The stdio bridge rebuilds and re-serialises the whole tool catalogue on every `tools/list` request, and it flushes the presence status file to disk on each request. This makes warm round trips slower than they need to be. Replies must keep exactly the same bytes as today.

At the moment `handle` builds a Record for every request. For `tools/list` it calls `toolList()` each time, and then the bridge's `replyLine` serialises the whole reply. The catalogue never changes within a process, so that work is repeated on every request for nothing. I'm adding a text-returning `reply` next to `handle` and keeping `handle` for in-process callers. Both go through a private `answer` that returns the record. For tools/list, the record carries only the jsonrpc and id, plus a flag. `reply` then joins the id with a function-static, once-dumped tool list. Hand-writing the keys in ascending order (id, jsonrpc, result) matches what nlohmann's default object ordering produces, so the output bytes stay the same.

The test has to pin down that `reply` equals `handle(...)->dump()` across several kinds of id: an integer, a string, null, and an object whose keys are out of order. The presence write can also skip the fsync, since the file is only a status record. It probably needs a look at the store's write overload.